In the journal list of kelqOVBuchungen, only Skonto, the two amounts and Beleg widen to their widest text. The account columns are cut off once an account or its title grows long. The text column can also push the balance off the screen. All the wide columns should fit their content, including their titles. The text column should give way to a small minimum, so the balance stays visible and the list scrolls sideways instead.

Today the window keeps the base widths of Skonto, Soll, Haben and Beleg in members. fitWideColumns measures those four with sizeHintForColumn after every load, after showAlleRows, and after an edit in one of those columns. fitTextColumn gives the text column what is left, and it is called again after openChosen and updateFieldLabels. The account columns never grow. The account width is also clamped at 55 or raised to 56 pixels, because the check mode counts account parts by pixel width. The measuring is scattered across callers, so every new place that changes rows or titles has to remember to call it, and headers are not counted at all.

I'd rather hand the work to the list widget. I register each fitting column with its base width through setFitColumn, and set the text column as the auto-resize column with a least width of textColumnLeast average characters. I tell the check mode the account parts explicitly through setAccountParts: 3 with mod2, otherwise 2. That way the width no longer has to carry that meaning. After this, every call to fitWideColumns and fitTextColumn goes, along with the width members. The widget's own code still needs a look to be sure it refits on addRows, setText and header changes. A test should pin down several things: a long Beleg and a long account widen their columns, a long title widens its column, the text column never drops below its least width, and the check mode still counts 2 or 3 parts.